When the program is installed system-wide and run as root, it writes Setup.ini into its own bin folder, such as /usr/bin. Removing the package then leaves that file behind. An installed program should always keep its settings in the user's configuration folder. A program run from a build folder should keep its settings beside the program, as it does today.

At the moment DefaultSetupIniPath just hands the application file path to SetupIniPath. Going by the header comment, SetupIniPath probably puts the file beside the program whenever it can write there. That works for an unprivileged user, but root can write to /usr/bin, so an installed copy run as root creates Setup.ini there. I want the decision to depend on whether the program is installed, not on whether its folder is writable. The code already detects an installation through InstalledExampleFolder on the program's folder, meaning share/korvane/examples beside bin. So when that finds a folder, I use UserSetupIniPath. If that path comes back empty I fall back to SetupIniPath, and I also fall back to SetupIniPath for a program that is not installed. UserSetupIniPath probably lives in common/Paths.h, which this file then has to include.

To make this testable I take the program path as a parameter, SetupIniPathFor, and I declare it in the header with a comment on why it behaves this way. DefaultSetupIniPath becomes a wrapper around it. The test should pin down both cases. First, an installed layout inside a writable temporary bin folder, with XDG_CONFIG_HOME set, must give config/Korvane/Setup.ini. Second, a program in a build folder must still give Setup.ini beside it.